Uploading a large file to OneDrive fails today, because the client always sends the whole file in a single PUT, and the service only accepts files up to a certain size that way. Files above the configured simple-upload limit should still reach the service, and they should replace an item of the same name while respecting If-Match. The access token must never go to the separate upload address. Progress should count bytes over the whole file, so users can see long transfers advance.

Right now `upload` sends the file's whole content in one authorized PUT, and its progress moves with the bytes sent. Graph refuses bodies above a limit there, so big files cannot go up at all. The configuration already has `simpleUploadLimit` and `uploadFragmentBytes`. My plan is to check the file size first. If it is at or below the limit, the current PUT path stays as it is. If it is larger, I set the progress total to the file length and hand the work to an upload session. I keep the session state in a private struct holding the path, length, progress, completion, upload address and offset. I only forward-declare that struct in the header. Two private methods do the work: one creates the session, and one sends the next fragment.

To create the session I remove the trailing "/content" from the request address and POST to createUploadSession with conflictBehavior replace, carrying the request's If-Match. The fragments go to the upload address the service returns, without the bearer token, because that address carries its own authorization. After each fragment I continue from the first entry of nextExpectedRanges when the service gives one. Tests should pin down three things: a file exactly at the limit still uses a plain PUT, the Content-Range of each fragment is exact (fragments other than the last are multiples of 320 KiB), and replacement and progress totals behave as described. The fake Graph server needs session routes to support those tests.